The TIFF image class keeps its own TIFF-only in-memory page buffer for building appended pages in multipage files. It also starts its own threads to decode large 8-bit RGB strip images. The page buffer should use the library's general in-memory file, and strip decoding should run on the library's shared worker pool. This avoids duplicated code and keeps threads from multiplying.

Right now PxImageTIF forward-declares a private PxTiffPageBuffer and holds one in m_pageBuffer. Each appended page is built there and then copied to m_pageTarget at m_pageStart. That type is probably just an in-memory file under another name. If the library's PxMemFile already behaves like a growable PxFile in memory, keeping a TIFF-only copy duplicates it. So I swap the forward declaration and the member type to PxMemFile. Then I check that the libtiff client callbacks in the implementation file (read, write, seek, size) map onto PxMemFile's interface. I also need to check that the copy into m_pageTarget still gets the full buffered length.

DecodeRgbStrips still opens one libtiff handle per worker. The only change is that the work goes to the shared pool instead of threads it spawns itself. The doc comment needs updating to match. I still have to check how the pool reports completion, so that the function waits for every strip before returning. A test should write a multipage TIFF, read each page back, and compare a large many-strip RGB decode against single-threaded output.